The capacity helpers for formatted fields take a width argument that never matters. Every double or int32 spelling in fixed notation is already wider than any field width the listing uses, and the one call in each appender passes 0. The capacities should depend only on what actually decides them. The aim is simpler buffer sizing that cannot be misread as width-dependent.

Today append_fixed sizes its to_chars range with fixed_field_capacity(0, precision). That helper returns the max of the width and 1 + 309 + 1 + precision. append_int does the same with int_field_capacity(0), which is the max of the width and 11. The width term never wins for fields in the listing. The header and data-line buffer sizes also pass widths like 22, 21, 20, 3 and 2 that are all smaller than the digit bound. So the max and the std::max include only make the sizing look more subtle than it is.

I'll keep the bound that matters as a function of precision alone and make the int32 bound a plain constant. append_fixed and append_int will use those. The header comment needs to say the digit bound exceeds any field width, and the block-size constants elsewhere need rewriting the same way. A test should check that the largest and smallest doubles at the listing's precisions, and INT32_MIN, format without truncation.